Clearing a project removes clusters and columns one at a time. After each removal it renumbers the tabs, resets the group in edition and updates the progress bar, so a project with many groups repeats that work once per group. A clear, or any deletion of many groups, should do this follow-up once for each kind of group instead.

Today RemoveCluster and RemoveBeamSteering each wrap one project removal in Document.Held and then call AfterGroupRemoved(column). That call sets the progress bar maximum and then, for the one kind removed, renumbers the tabs and sets the cluster or beam in edition. RemoveSourceGroups in the main project loops over every cluster and every column, so the renumbering and the edition reset run once per group. I'll add a RemoveGroups that takes a vector of groups, removes them all inside a single Held, and records whether any cluster and any column actually went.

The follow-up becomes AfterGroupsRemoved(clusters, columns), which handles each kind independently, so a mixed list renumbers both strips. It is skipped when nothing was removed. I tell columns from clusters with a dynamic_cast to TBeamContainer. The single-group removers stay and just wrap RemoveGroups. Tests should cover a mixed clear (each strip renumbered, both edition pointers reset), an empty list, and a list where every removal fails, which should trigger no follow-up.